Once the velqa and dormeth extension modules are installed, nothing tells you whether they were built against CUDA or against the host fallback. Each module should say at import which backend it runs on, so users and tests can check an installed build. Separately, the Python signature for velqa's sample_measure_device shows only a plain tuple. It should name the element types: a dict of str to int for counts, plus a str for the last result.

Today the build picks between KORVANE_GPU_CUDA and KORVANE_GPU_HOST in the shared runtime header, and any other configuration is a compile error. That choice never reaches Python, so a host build and a CUDA build of velqa or dormeth look the same after install. I want the header itself to define one constexpr name, "cuda" or "host", under the same preprocessor branch, and have each module's PYBIND11_MODULE set it as a `backend` attribute. Asking each module to test the macros on its own would let them drift apart. velqa needs to include the runtime header for this; dormeth does too. Other modules that use the same header probably want the attribute as well, and that still needs a look.

For sample_measure_device, the C++ code builds (counts, last) and returns a py::tuple, so the generated stub types it as a bare tuple. Switching the return type to py::typing::Tuple<Dict<str,int_>, str> from pybind11/typing.h fixes the signature only; runtime behaviour stays as it is. A test should import each module, check that `backend` is "cuda" or "host" and matches the build, and check that the docstring signature of sample_measure_device shows the typed tuple.